Writing a large block of audio to an MP3 sometimes fails. It happens when the encoder resamples upward, for example from 8 kHz to 44.1 or 48 kHz, and when it runs at the highest bit rate of a low output rate, such as 160 kbit/s at 8 kHz. The writer should accept blocks of any length and encode them correctly, whatever the sample rate conversion or bit rate.

Right now `encodeFrames` sizes its output buffer with `worstCaseBytes(frames)`, which applies LAME's documented bound of 1.25 bytes a sample plus 7200 to the input frame count. That bound counts samples at the output rate, and it only holds for the bit rates used at 32 kHz and above. When LAME resamples upward, the same input turns into more output samples than input frames. At the low output rates, the top bit rate works out to 2.5 bytes a sample (160 kbit/s at 8 kHz). In both cases the buffer can be too small and the encode call fails. Small blocks hide this because the 7200 slack absorbs the shortfall.

I'll pass the `lame_global_flags` into the helper and read the input and output sample rates from it. Each rate gets clamped to at least 1 so an unset value can't cause a divide by zero. I scale the frame count by max(in, out)/in, rounding up, so downsampling never shrinks the estimate. Then I take 2.5 bytes a sample plus 7200. I could have kept the formula and only fixed the rate ratio, but that would still fail at the top bit rate of 8 kHz. Sizing for 2.5 everywhere wastes some memory but covers every rate.

Tests should write one block of about four seconds for each of these cases: mono 8 kHz to 44.1 kHz at 320, 8 kHz mono to stereo at 44.1 kHz, stereo 8 kHz to 48 kHz, and 48 kHz down to 8 kHz at 160. Each test should check the decoded rate and that the frame count is close to four seconds.